The header comments on the download task do not say what they should. The timeout comment is garbled, the reason for the list size limit is folded into it, and start() promises exactly one finished() even if the task is destroyed mid-download. The docs should state the real contract.

The comment on DefaultTimeoutSeconds reads "The waits for an answer, in seconds; and no list comes near this size". It is broken grammar, and it covers two constants at once. I want each constant to carry its own reason. DefaultTimeoutSeconds is how long the server may keep silent. DefaultListSizeLimit sits far beyond any real list, so a body larger than that is something other than a list. SliceSize's comment is already fine, and the values stay as they are.

The start() comment says every start ends with exactly one finished(). That overpromises. If the task object is destroyed while a download runs, the download is cancelled and I would expect no signal, since emitting from a dying object is wrong. I'll spell out that destruction cancels silently. Only the comments change here. The destructor probably already behaves this way, but that still needs a look, and a test should pin it: destroy the task mid-download and assert no finished() reaches a connected receiver. abort() keeps its finished(false).